When a table cannot be opened, the error message puts the name in whatever case the caller typed instead of the actual file name on disk. It also reports a locked table as a generic "cannot open" failure. Users should see the real file name, and a locked table should report that the table is busy.

In `refresh()`, each `.DB` file in the folder gives a table name (the file name minus its extension), and schemas and attach errors are keyed by the lowercased name. `raiseMissingTable` then builds the path from `folder_` plus the caller's `table` argument. So the message echoes the caller's spelling rather than the file that exists. Any attach error other than an empty one becomes `ErrGeneral` with the engine text appended, even when the engine says the file is locked. I'll keep a lower-name-to-file-name map, filled in `refresh()`, before the early continue for already-known schemas, so that names already attached are covered too. I'll declare it next to `attachError_` in the header. The lookup falls back to `table` when no file is known, so the "does not exist" case still shows what was asked for.

For locking, I'll check whether the stored engine text contains "locked" and throw `ErrLocked` with a "Table is busy." message before the general branch. Matching on text is fragile, because it depends on how the engine words its errors, so that wording probably needs a look. Tests should cover three things. A mixed-case request must report the on-disk casing. A locked attach must yield `ErrLocked`. Other attach failures must still give `ErrGeneral` with the engine text.